The window-wide "every control" test presses every control on every screen and checks for QML warnings. It never checks what a screen reader is told about those controls. A button that is greyed out on screen could still be announced as usable, and a pressable one could be announced as disabled, and no test would notice. The test should also require that every control shown, greyed-out ones included, and every control the tour presses is read by assistive technology as enabled exactly when it can be pressed.

Right now the tour in EveryControlTest walks each screen, switches appearance and language, and calls pressEverything. Accessibility is never turned on, so nothing is queried through QAccessible. The tour also only knows reachable controls. isSeen rejects disabled items, so greyed-out controls are never looked at at all, and those are the ones most likely to be read wrongly. In the tour, I split "seen" from "enabled": isSeen only asks about visibility and geometry, a new shownControls returns every visible control whether enabled or not, and reachableControls becomes shownControls with the disabled ones filtered out. pressAt then has to reject disabled controls itself, because isSeen no longer does that.

Checking only on the screen's shown controls would miss the presses the tour makes for itself, such as menu rows and dialog buttons. So I hook into press(): checkBeforeEachPress stores a callback that runs just before each press, the tour's own included. In the test, expectReadAsShown compares the accessible state with what is on screen through accessibleStateMismatch and reports the control by describe() on failure. The fixture holds an AccessibilityOn member so that QAccessible is active for the whole test. I assert isActive() up front, because if it were not active, every check could pass without checking anything.

Edge cases: a control disabled through a parent rather than by itself must still read as disabled. A disabled control should probably also not read as focusable. The smaller accessibility test covers those cases directly on a tiny QML scene, and ComposerView's run-state test checks its run buttons the same way. quitAppButton stays skipped, since pressing it would end the window under test.